Sound effects and tunes are asked for by raw file name strings such as "sf0007.wav", and these strings are scattered across the player, the end-of-game verdict, the services paths and the sound synthesiser. A mistyped or renamed file fails silently. Sounds should be named once, so the player, the callers and the synthesiser always agree on which files exist.

Today SoundPlayer::effect, tune and pathOf take a QString file name and just join it to sfxFolder_. Services::sfxPath does the same with programFolder. Callers supply literals or constants like verdict::kSpeedSound and kOrdinaryBaseSound. The synthesiser keeps its own table of the same names in a local struct called Sound. Nothing checks that a name a caller asks for is one the synthesiser writes. I will put the sounds in an enumeration with a file-name lookup in a shared header. The player, services, the verdict code and sfxsynth then all use it, and a typo becomes a compile error.

I rename sfxsynth's struct to Recipe so it no longer clashes with the new name. I add a static_assert that the recipe table has as many entries as kSoundFiles. ordinarySound returns the enum. The old kSpeedSound and kOrdinaryBaseSound constants probably go, and every other caller of effect or tune still needs to be checked. A test should check that each sound maps to the same file name as before, for example RevealedPuzzle to sf0007.wav and ExpertFinish to sf0008.wav.